The light level is computed from the wall-clock time between two readings. When the PC's clock changes between readings, for example at a summer-time switch or a time-server correction, the interval comes out stretched, shrunk or negative, and the light level is wrong. The interval should come from a clock that is not affected by those changes.

Today ComputeLightLevel takes a TDateTime for the new reading, and LightPrevious carries the date of the previous one. The function subtracts the two and multiplies by 86400 to get seconds, then passes both dates to LightFrequency. Because readLight fills those dates from Now(), any clock adjustment lands directly in the rate. I could correct the dates inside the function, but the function cannot know whether the clock jumped. It is simpler to hand it the elapsed seconds and let the caller measure them. So I drop date from LightPrevious, change the parameter to double seconds, and call LightFrequencyOver.

In readLight I record a steady_clock tick next to LightPrevDate. The interval comes from that tick, and I fall back to the date difference when there is no previous tick yet. The fuzz decoder simply passes 60.0. The tests switch to plain second values. They should still show that zero or negative seconds give a level that is not valid and a finite lumex, never an infinite one.